Carrier site login passwords are stored in a scrambled or plain form. They should be stored encrypted from now on. The encrypted value is longer than the typed password, so the CARRIERS.USERLOGINPW column must be wide enough on existing databases. Otherwise, saving a carrier row can fail or cut off the password.

The schema upgrader already has a helper, EnsureProducerPasswordWidth, that widens PRODUCERS.PW for its hashed value. Nothing does the same for CARRIERS.USERLOGINPW. Once the carrier code encrypts the password on save, the stored text grows past the typed length, so older databases with a narrow column need an upgrade step. I'll add a sibling routine. It reads the column's RDB$CHARACTER_LENGTH by joining RDB$RELATION_FIELDS to RDB$FIELDS, and alters the column to D_STR_200 only when the length is below 200. If the query finds no such column and returns null, it does nothing, so the step is safe to run on every upgrade.

This only helps if the routine is called where ModifyDatabaseIfNeeded runs the other steps, which still needs a look. It also needs a declaration in the header. Tests should cover rows saved in the old scrambled and plain forms: each should come back protected on its next save, whichever field is edited, and still read back to the typed password.